Receita Federal is introducing alphanumeric CNPJs: fourteen characters mixing letters and digits, with check digits. Our Pix facade only understands numeric documents. When the charge's payer document or the configured Pix key is an alphanumeric CNPJ, it is not accepted as a CNPJ. I want such CNPJs accepted as the payer of immediate and due-date charges and as the Pix key, with or without punctuation and in any case, and sent to the PSP upper-cased and without punctuation. Invalid ones must be rejected as "CNPJ inválido.". Numeric CPFs and CNPJs must keep behaving exactly as they do now.

The payer rule in the facade turns the buyer's name and document into the `devedor` object. The existing cases show how it works today. It keeps only the digits. Eleven digits make a CPF and fourteen make a CNPJ, each checked by its check digits. A wrong length gives "CPF deve ter 11 dígitos. (Apenas números)" or "CNPJ deve ter 14 dígitos. (Apenas números)", and a name with no document gives the "é necessário informar CPF ou CNPJ" error. Because only digits survive, an alphanumeric CNPJ such as "12ABC34501DE35" probably collapses to a short run of digits and fails the length check. It is never recognised as a CNPJ. The same probably happens to the Pix key.

The rule I want is simple. Strip punctuation and count letters and digits together. If there are exactly fourteen, treat the document as a CNPJ, upper-case it, and validate it with the alphanumeric check-digit calculation. This calculation should agree with the numeric one for all-digit input, so "11222333000182" still fails as before. If there are not exactly fourteen, fall back to the current digits-only behaviour, so stray letters still do not count. That keeps the old behaviour for a document like "CPF 529.982.247-25 X". It also means "2ABC34501DE35", with thirteen characters, becomes a short CPF and gets the CPF length message, and "ABC" counts as no document at all. Letting any document with letters become a CNPJ would change those messages, and I don't want that.

The check digits must be validated as well. A wrong final digit ("…DE36") and a letter in a check-digit position ("…DE3X") both have to give "CNPJ inválido.". The key side probably needs the same normalisation in key detection and in `SetChavePIX`, so that "12abc34501de35" is stored upper-cased and typed as a CNPJ. The request body's `chave` should carry that stored value. The boleto, CNAB and report code is moving to the same rule elsewhere, and I should check that all of them share one validation routine.

The tests should extend the PayerRule table with punctuated and lower-case alphanumeric inputs that normalise to "12ABC34501DE35". They should also cover the two invalid forms and the three fallback cases with their exact messages. A separate test should create a due-date charge with an alphanumeric key and payer. It should check that the second request received is a PUT, that its `chave` is upper-cased, and that its `devedor` holds the upper-cased CNPJ "A1B2C3D4E5F668" together with the name.